Photo names that use full-width digits, as Korean and Japanese input produces, sort wrongly. "１.jpg" lands after "2.jpg", "０２.jpg" is not treated as equal to "2.jpg", and against Hangul names a full-width digit behaves differently from an ASCII one. That can make three names go round in a circle, which leaves the list's sort undefined. Digits of any script should count by their value and sit where ASCII digits do, so that there is one consistent natural order.

NaturalCompare already treats a run as numeric by `isDigit()`, so full-width and Arabic-Indic digits enter the numeric branch. Inside it, though, the code strips only ASCII `u'0'` as a leading zero and then compares the runs as strings by code unit. So '１' (U+FF11) compares greater than '2', and "０２" keeps its zero and loses on length. When only one side is at a digit, the code compares case-folded characters by code. A full-width digit then sorts after Hangul, while an ASCII digit sorts before it. That gives a cycle: "10.jpg" before "가.jpg", "가.jpg" before "１.jpg", and "１.jpg" before "10.jpg" on run length. A comparator that is not a strict weak order makes std::sort's result undefined, so this is a correctness bug and not only a matter of looks.

I'll fix it by digit value, not code point. Leading zeros are skipped when `digitValue() == 0`. Runs of equal length are compared digit by digit on `digitValue()`. For the character-by-character path, a small helper maps any digit to the ASCII digit of the same value and case-folds everything else. Every digit then falls in the same place relative to other characters. Mapping only full-width digits would leave other scripts, such as Arabic-Indic, open to the same cycle. Anything `isDigit()` accepts is a decimal digit with a value from 0 to 9, so the mapping stays in range.

The test should check, over a mixed set of names, that no two names are each before the other and that the order is transitive across every triple. It should also pin specific orders: "2" before "10", "１" before "2", and both "10.jpg" and "１.jpg" before "가.jpg". Finally it should check that "０２.jpg" and "02.jpg" each compare equal to "2.jpg".